The thumbnail cache keeps a full-size work bitmap that is allocated in the constructor and never drawn into. It is used only to know the thumbnail size, so each cache holds a wasted image buffer. Drop that dead allocation while keeping the thumbnail size, the rendering and the white placeholder exactly as they are.

The class owns two images built with the same thumbSize and Format_RGB32: FWorkBitmap and FBlank. FBlank is filled white and shared as the placeholder for items without a thumbnail. FWorkBitmap is only read for its size, by ThumbSize(), by RenderThumbnail (which paints into a fresh local QImage anyway) and by three places that build a target rect from its width and height. So it is an idle buffer the size of a thumbnail. FBlank already has that exact size and lives as long as the cache, so I take the size from it rather than keep a separate QSize member that would repeat the same fact.

The rect {0, 0, width, height} appears in StartThumbnail's error path, RenderJob and DoImageChanged. I am folding it into one private ThumbRect() that returns a TGPRect, which means the header has to include gprect.h. Once FWorkBitmap is gone, I need to grep for any remaining uses. Nothing in the lines I am touching writes to FBlank after the constructor's fill, and I still need to check the rest of the code for that, since its size now drives rendering. A test should check that ThumbSize() equals the constructor's thumbSize, and that rendered thumbnails keep that size for normal, error and changed images.